The audio code and its tests pick voice kinds with bare numbers like 1, 9, 12 or `FirstSampleKind + 12`. This makes the golden mix test and others hard to read and easy to get wrong, because nobody can tell which waveform or sample a number means. The kinds should be written by name so the tests say what they exercise, with the stored frames unchanged.

The golden mix test builds six voices from bare kind values: 1, 9, 12, 4, 7 and `FirstSampleKind + 12`. To learn that 9 is the plain square or that 4 sweeps the sine up, I have to read the switch in `VoiceFrame`. The rest of the change names these kinds everywhere, including `KindSine`, `KindSquare`, `KindTriangle`, `KindSineSweepUp` and `KindFmSine`, so this test uses them too. For the sample voice I use `SampleKind(SoundDrum0 + 12)` and no longer add an index to `FirstSampleKind` by hand. This keeps sample kinds expressed through the sound names the loader tests already use, such as `SoundCat` and `SoundStep`.

This has to be a pure renaming. The named constants must carry the same values as the old literals. Also, `SampleKind(SoundDrum0 + 12)` must equal the old `FirstSampleKind + 12`, which only holds if `SoundDrum0` is the first sample. That needs a check before I trust it. Nothing else in the test changes: frequencies, amplitudes, pans, envelopes and `SampleClock = 1` stay as they are. So the test should still match its stored frames byte for byte, and that match is the evidence that the mapping is right.